The struct holding parsed command-line choices and folders is named `Converter`, which reads like the thing that does the converting. Its header sits beside the run code that builds frame handlers and conversion loops. The decoder plug-in, tests and other users should depend only on a plainly named state type and header, so that the run wiring can be reorganised without touching them.

Today the decoder plug-in header includes `app/converter.h` and overrides `add_options` and `release`, both taking a `Converter&`. The base `ConverterPlugin` declares these hooks. `~Converter` calls `plugin->release(*this)`. `make_frame_handler` and `make_conversion_loop`, which take `const Converter&`, live in the run file. The struct itself only carries options, paths, folders and the plugin, so I'm renaming it to `ConverterState`, giving it its own header, and moving the loop and handler builders into the frame-chain code.

For this header, I'm switching the include to `app/converter_state.h` and changing both overrides to take `ConverterState&`. The signatures must match the base exactly, or `override` fails to compile. The definitions, command-line helpers and tests need the same rename. The decoder ignores the argument anyway. A build plus the existing run-conversion test, which constructs the state and calls `make_conversion_loop`, should be enough to pin this down.